Several error reports in the presenters still give their source as a free-text title such as "Form_SetUp" or "Paintbrush", while others already name an ErrorAt place. Every error should name its source from that one fixed set of places, so titles stay consistent and cannot drift through typos.

In MenusPresenter, restoreModel reports a stored model number that is not a valid model, and openPaint reports that no paint program could be started. Both hand status_.error a literal title string: "Form_SetUp" and "Paintbrush". Other presenters already pass ErrorAt values, for example ErrorAt::OpenLogo and ErrorAt::Upload. So status_.error is probably overloaded, and the bare strings slip past any check on spelling or uniqueness. SchedulePresenter uses the same "Form_SetUp" string, so both files should share one ErrorAt::FormSetUp.

I will switch these two calls to ErrorAt::FormSetUp and ErrorAt::PaintProgram rather than keep strings and add constants. An enum makes the set of places closed, and errorTitle can probably map each place to its text in one spot. That means adding the new enumerators and their titles there, and checking whether the string overload can be dropped once no caller uses it. I still need to confirm what title PaintProgram renders. A test should check that each of the two paths reports the expected ErrorAt and that the message text is unchanged.